When an SPSS or Stata file is scored, its SF-36 items should be found under the same names that a CSV file's items are found under. Exports from web survey platforms often put a prefix on each item, for example sf36_1 to sf36_36. When the naming is something no rule recognises, such as A1X to A36X, the user should be able to list the column names with --items, the way they can for CSV. Without this, users have to rename columns in SPSS or Stata before the tool will score the file.

The test helper StataFile builds an SPSS file (format 0) or a Stata file of a given version through readstat. It writes an integer id column named by `name` and then 36 double columns that are always named "q" plus the item number. Because every statistical-file test uses q1 to q36, nothing checks whether the code that reads SPSS and Stata files matches item names the way the CSV code does, with prefixes and with an explicit --items list. I expect the statistical-file code has its own narrower matching, or ignores --items. That needs a look, and the reader should be made to go through the same matching path as CSV.

In the helper, I add two parameters, `before` and `after`, with defaults "q" and "". Each column name is then built as `before` + number + `after`. The defaults keep every existing call producing exactly the same file. Giving the helper a whole vector of names would be more general, but a prefix and a suffix are enough to produce both the web-platform style and an unusual one.

The new test scores a single case, 101 with the Example codes, in both SPSS and Stata 118. It first uses the prefix "sf36_" and expects status 0 and output ending in the known score row. It then names the items "A<n>X". Without --items it expects status 2, because no rule knows that naming. With --items it passes a list written in lower case, "a1x,…", which checks that matching ignores case just as it probably does for CSV. In that case it expects the same scores. Checking the end of the output rather than the whole of it keeps the test independent of the header layout. SCOPED_TRACE labels the format when an expectation fails.

Beyond this test, the actual change belongs in the code that reads SPSS and Stata files. It should pass the file's variable names to the same matcher the CSV path uses and take --items into account. There I need to check two things: that a missing or ambiguous item produces the same exit status, 2, and that the id column is not mistaken for an item.